Every grid benchmark file builds its own offscreen form and TExStringGrid with the same column count, bounds and cell texts. Several of them also keep their own copy of the helper that turns a text row into QStandardItems for the model-side peer, and their own loop that fills a QStandardItemModel. The copies are starting to drift, and each new benchmark pastes them again. I want one shared way, in the common benchmark header, to get a filled grid and the matching model rows, so grid and model comparisons always run on the same data and layout.

In this file, NewGrid puts a TExStringGrid on a TForm passed in by the caller, with bounds 0, 0, 800, 600, GridCols columns, one row and no fixed rows. TEditGrid wraps it: it ensures the application exists, builds the texts, owns the form and fills rows through its own Fill(From, To). ModelRow builds one row of QStandardItems for the model benchmarks. The node, group, filter and rows benchmark files each repeat nearly the same constructor. The node file also has its own ModelRow. The filter and rows files fill their models with the same nested setItem loop. None of this repeated code is particular to any one benchmark, so each copy is a place where the grid and model setups can drift apart.

I'm putting a class template, TTextGrid, in the shared header, with the grid class as its type parameter. It takes a count of data rows and a count of fixed rows, and it owns the form and the grid. Its Fill writes text row R into grid row FixedRows + R and grows the grid when needed. ModelRow and a FillModel helper go next to it. I'm making it a template rather than tying it to TExStringGrid because other grid classes will probably want the same setup. The fixed-row offset is there because a painting benchmark may want header rows. Here I pass 0 everywhere, so the row indices stay as they are now. One difference: the shared constructor also sets the form's client size to 800 × 600, which NewGrid never did. That should make no difference to timing, but painting benchmarks will rely on it.

In this file, TEditGrid becomes a thin subclass of TGrid (the alias for TTextGrid<TExStringGrid>) that fills every row in its constructor. The local ModelRow gives way to a using-declaration for bench::ModelRow. In BM_ExGridAddRowEach, the paused setup makes a TGrid with one data row and no fixed rows instead of a form plus NewGrid, and reset destroys the whole object. The explicit EnsureApplication call can go because the constructor makes it. The grid still starts with one row and no fixed rows, so the loop from R = 1 and the final check that RowCount equals Rows still hold. The rtl/Forms.h include moves into the shared header. The other benchmark files get the same treatment. The group benchmark overwrites its key column after Fill instead of choosing per cell, which gives the same final texts.

No new test is needed. The existing SkipWithError checks (row count and the last cell's text) should still pass, and that is what pins the behaviour down. I still need to confirm that every benchmark builds and reports no errors after the move. I'd also like a quick look that timings stay close, since only paused setup changed.